Opening or refreshing the contact list on a large store reads the whole file into memory as full record lines just to pull out the names. Listing the names should take no more memory than the names themselves, and the list should show exactly what it shows today.

Today readNames fills a QStringList by reading the whole file into RecordLines and calling names() on it. The main window then passes that list to preencheLista, which sorts it with sortedNames and puts it into a QStringListModel. For a big store, every record line is decoded in full and held at once, and the names are copied again for the model. My plan is to have readNames read the file in fixed pieces and keep only the name bytes in a NameList, with the encoding decided once the whole file is read. A dedicated NameListModel then takes that list by value through setNames and answers names() for nomesListados. That is also why preencheLista takes its argument by value and callers move into it. Keeping QStringListModel would force a full QString conversion up front, which defeats the point. Sorting probably moves into the new model, so the nameorder include goes away.

The hard cases are line ends, quotes and multi-byte sequences that fall across piece boundaries, a BOM only in the first piece, and mixed \r, \n and \r\n endings. Tests should feed tiny pieces and check that the split does not change. They should also check that a store large enough to need several pieces gives the same names through readNames as through lines(), in both Windows-1252 and UTF-8.